Some values can be written to a box, but the reader then refuses the frame they produced, so the box will not open again. Examples are a date-time beyond the readable range, lists nested too deeply, and values too large in memory. Such writes should fail with a clear error and write no frame, so the box stays openable.

Today encodeFrame only refuses a text key that is too long or an object with no adapter. Anything else is written as a frame. But decodeFrame, which lives privately in the snapshot code, runs ValueReader with its own limits. One is the date-time range. Another is how deep values can nest. A third is a memory cap, which a list of many nulls can pass. When a written frame breaks one of these limits, the reader rejects it and the whole box becomes unopenable. I could copy each reader limit into the writer, but the two sets of limits would drift apart. Instead I'll move decodeFrame and DecodedFrame into the frame module, declare them in the header, and have encodeFrame decode its own finished frame, checksum left unread. If that fails, it reports "it would not read back" along with the decoder's reason.

The snapshot code then uses the shared decoder. Its QStringDecoder include moves along with it. The existing test for writes that cannot be encoded gets a value column. It adds rows for the out-of-range date-time, a list nested 70 levels deep, and a list of 100,000 nulls. Each should fail, write no frame, and leave the writes before and after it intact.